Faces carrying texture coordinates each keep a full copy of their front and back texture placement. On a terrain or similar model, where thousands of faces had their texture projected or positioned the same way, a loaded file therefore holds thousands of identical placements. Memory use should drop: faces read from one file with equal placements should hold one placement between them. Nothing visible may change. Values must read back exactly, down to the sign of a zero. Editing or moving one face must still affect only that face, and placements with reference pairs stay per face.

Right now CFaceTextureCoords keeps m_front and m_back as whole CFaceTextureMapping values. GetFrontSide, GetBackSide and GetSide hand out const references into them. Every face pays for two mappings, their inverses, a projection, flags and a pairs vector, even when the side is untouched or equal to its neighbour's. Nothing ties equal sides together, so a terrain read from a file has as many copies as it has faces.

I want each side to become a counted reference to an immutable mapping, in a small CSharedTextureSide with an atomic count. An empty reference means the new side, so an untouched side costs one null pointer. Since nobody changes a kept side in place, any setter, pair change or TransformWithFace builds a new side for that face alone. That is what keeps an edit to one face from reaching the others that shared its side. A plain shared_ptr would also work, but a single node holding the count next to the value is smaller, and it gives me an IsSameAs identity check.

Sharing happens only while a file is being read. Interning everything globally would mean a table that lives for the process and keeps every side ever made. So FaceTextureKeep asks CReadSession::Current() for a per-read part that holds a hash multimap from side to shared side, and it falls back to a lone side when there is no enclosing read. The part drops its references when the read ends. Past 4096 distinct sides I stop adding to the table, so a file where every placement differs does not grow a table as large as its faces. Sides with reference pairs are never shared, because pairs are tied to one face's geometry and get dropped by Clone.

Equality is bit for bit, with memcmp on the mapping, inverse and projection components, not a tolerance compare. A shared side must read back exactly as the one it replaces would have. A tolerance would silently move values, and even plain == would merge 0.0 with -0.0. The hash mixes the raw bits for the same reason.

Returning by value changes the getters' contract, so callers that bound references must copy. In CFaceToMesh::ComputeTextureFrame the side becomes a local value, and the repeated GetSide calls fold into one. In this test, TheTextureStaysOnTheSameSpotsOfAMovedFace binds `const auto&` to `referencePairs.front()` of the returned temporary. That reference would dangle once the temporary dies, so it must become a copy. Other callers that hold references into a side still need a look.

The new test should write five front sides in one archive and read them inside a CReadSession. Faces 0 and 1 are identical; face 2 differs only by a negative zero; face 3 has a reference pair; face 4 has another mapping. It should pin down several things. Each mapping reads back byte-identical to what was written, and the pair counts are kept. Back sides stay empty. Only 0 and 1 share a side object, and face 2's zero keeps its sign bit. Setting face 0's mapping unshares it without touching face 1. Transforming face 1 moves its side but leaves face 2's bits alone.